Setting a value whose key begins with "[", even after leading spaces, writes a line that reads back as a section header, not an entry. This silently changes the profile's structure. Such writes should be refused, leaving the document byte-for-byte unchanged.

Today the document keeps only raw CP932 bytes per line. `parseLine` decodes and classifies a line again each time `findSection` walks it. Classification works on the decoded, trimmed text: a leading '[' makes the line a header, before '=' is ever looked for. So a key like " [k" with value "1" becomes " [k=1". That trims to "[k=1" and reads back as a header named "k=1", and the entry is lost. The existing refusals cover line breaks, '=' in the key, an empty key, unmappable characters and non-encodable section names, but not this.

I'll decode each line once, when it is made, and store its raw bytes with its kind, name and value. Lookups then stop reparsing, and the write path can check cheaply how a candidate line would read back. I'd rather have the setter reject any line that does not come back as the same entry than add one more special-case character test. Where that check lives in the setter still needs a look. The new test case " [k" goes in the existing refusal loop, which by its name expects a refused write to leave the document unchanged.